The main window carries too much: the recent-contacts list behaviour and the log commands live in it, and the main screen needs the window passed in as a key filter just so the window can watch the list and the entry fields. The screen should stand alone, and list and log handling should work as it does today.

Today MainScreen takes a keyFilter, which is always the MainWindow, and installs it on every entry field, on recentList and on recentList's viewport. MainWindow::eventFilter acts on only two things. When recentList loses focus it calls listRowsShown. On a right-button release over the viewport, if the model has rows, it selects the row under the mouse, calls cmdEdit_Click and consumes the event. For the fields it just passes to QMainWindow, so that part of the filter does nothing. It also needs a screen_ null guard, because filters get installed while the screen is still being built.

I'm moving the log and list commands into their own object that is built from the screen. That object should own the list's focus-out and right-click handling, so the screen drops the keyFilter parameter and the keyFilter_ member, and the window drops its eventFilter. MainWindow's construction call and its header change to match. I still need to confirm that field keys reach the key pipeline without this filter. Tests should cover three cases. A right click on a row selects that row and opens the edit. A right click on an empty list does nothing. Focus-out still refreshes the rows shown.